The randomized tests each hardcode their own fixed seeds, and each builds its seed table differently. One test's seed is buried in the test body and cannot be varied at all. I want one uniform way to declare seed tables, so that every random test can be run over more seeds than its fixed defaults.

Right now randomEditsLeaveReadableDocuments_data declares a quint32 "seed" column and adds three literal rows, 7, 64 and 2025. The material box test does the same with a loop over 5, 99 and 2718. agreesOnRandomDescriptions has no data function and seeds QRandomGenerator with 20240611 directly. Because the tables are spread out like this, there is no single place to add seeds from outside. I'll put a shared helper in support that takes the default seeds and builds the table, keeping the "seed" column name and the "seed N" row names. The existing QFETCH calls stay valid. Each data function then becomes a single call to it.

For the description reader I also need to add a _data slot, fetch the seed, and pass it to the generator. It will still run 500 rounds per seed. Other files with seed tables probably need the same conversion, and I still need to check them.

The tests should pin down a few things. With no extra seeds given, each test produces exactly its current rows under the current names. Extra seeds should add rows without dropping the defaults.